The command-line image and drive commands read their files straight into the window's global model and then take the route from the global `Trasa`. This couples each command's work to shared state, and any later step that touches that state can change what the command sees. The wanted outcome is that the files each command opens go into a project of its own. The command's chainages, range checks and frame placement should all come from that project's route. The window's project should change only when the command deliberately hands the loaded project over to be drawn. The output and messages should stay as they are.

Today `Obraz` and `Przejazd` call `Wczytaj`, which opens every file group into the window's model and returns only a bool. After that they read `Trasa.Obliczona`, `Trasa.PikStart`, `PikMin` and `PikMax` from the global. `PikietaNaTrasie` converts and clamps user chainages against that same global route. `UstawNaPikiecieSuwaka` places the eye on it too. `PiszKomunikatyTrasy` and `KodBezTrasy` read the global message list. So the route a command reasons about is whatever the global happens to hold.

The shared helpers are changing to work on a loaded result. `Wczytaj` now returns a `TWczytane` holding its own `TProjekt`, the route-build messages and an `Ok` flag. `PikietaNaTrasie` takes the route as a parameter. `PokazWczytane` moves the project into the window and returns the window's project. This file has to follow those signatures. I keep `ok` as a local copied from `w.Ok` so the exit-code logic (`KodBrakTrasy`, `KodBladPliku`, `KodKoncowy(ok)`) reads as before.

These commands draw, and drawing goes through the window's state (`Klatka`, `Przerysuj`, `Rzut`). So I can't just read from `w.Projekt` the way the table commands do. They never render, so `Przekroj` can keep the project local. The frames need the project shown first. So in `Obraz` and `Przejazd` I call `PokazWczytane(w)` and bind `trasa` to the `.Trasa` of the returned project. I don't bind to `w.Projekt`, because the project has just been moved out of it and would no longer hold the route. That binding must also come after `PiszKomunikatyTrasy(w, …)` and `KodBezTrasy(w, …)`. Both read `w`, so I keep them ahead of the show. In `Przejazd` the show also comes after the no-route exit, so a missing route doesn't replace the window's project.

Then `trasa` is threaded through everything that used the global route. That covers the `naPikiecie` check in `Obraz` and the `--od`/`--do` defaults built from `PikStart + PikMin/PikMax`. It covers all three `PikietaNaTrasie` calls, the three per-frame `UstawNaPikiecieSuwaka` sites (film lambda, PNG loop, and `PrzejazdBezZapisu`) and the progress line's `F2(trasa.PikStart + …)`. `PrzejazdBezZapisu` gains a route parameter rather than reaching for a global again. `UstawNaPikiecieSuwaka` itself needs a route-taking signature elsewhere, and I still need to look at its callers outside this file. The rest of the behaviour stays as it is: the swap under `--wstecz`, the direction sign, and the `WPrzod` flip for the driver view.

Edge cases come down to order. In `Obraz` the flow now shows the project even when the route isn't computed, then reports "Trasa nie jest obliczona." That matches the old observable behaviour, because the old code had already loaded into the window by that point. Since `trasa` refers into the window's project, anything that replaces that project during frame generation would leave the reference dangling. Nothing in these loops should do that, but I'd keep it in mind.

Tests should pin down a few things. `--pikieta` outside the route should still produce the warning with the start-chainage-shifted bounds and clamp to the nearer end. A drive without `--od`/`--do` should run from start to end, or end to start with `--wstecz`. The progress line should keep printing chainages that include `PikStart`. A file without a built route should give `KodBrakTrasy` when all files read and `KodBladPliku` when one failed. It would also be worth checking that running two commands in one process doesn't leak the first route into the second.